When a save fails because the file's name points at a pipe, a device or a socket rather than a regular file, the reason the user sees does not say so clearly in their language. Wanted: a plain sentence in Norwegian and in English telling the user that the name is not a regular file but a pipe, a device or a socket.

SysErrorText turns an errno and a file name into a reason in the user's language. For ENOENT it already looks at the path and tells a missing file apart from a missing folder. A save that finds a pipe or a device where the file should be probably refuses with EOPNOTSUPP. That code gives no meaning here, so I want that case to carry a sentence of its own. Its text should name the real trouble: the name is there, but it is no regular file.

I test this next to the ENOENT cases in WinErrorTextTest. In the temporary folder I make a FIFO with mkfifo, passing the path through QFile::encodeName, and I assert that the call succeeds. I check the Norwegian text against the pipe. Then I check /dev/null with ltEnglishUS, which covers a device as well as the language choice. The Norwegian expectation goes through QString::fromUtf8 because it contains "ø". The test needs the QFile and sys/stat.h headers. The text for each language still has to be added wherever the other reasons are kept.